A fuzzer found an H.264 input whose damaged parameter set describes a 96 x 19712 picture. The offscreen player currently takes that size at face value: it records and reports it as the picture size and tries to copy and draw a frame no recorder makes and no window can show. Such a frame should count as a decode failure. The last good picture should stay, the reported size should never exceed what textures accept, and the same player, and any player beside it, should go on decoding a sound stream. The fuzz regression test should cover H.264 inputs as well as H.265.

Today the hostile-units test only knows H.265. It encodes one sound stream with `VideoCodec::kH265` at 64 x 48, three pictures, and runs the fuzzer's crash inputs through a player opened with video type 1. It asserts that the first byte of each input has its low bit set, which is what marks an H.265 input. Per unit it checks that the reported width stays between 0 and 16384, but it never checks height. A tall picture like 96 x 19712 keeps a small width, so that check would let it through.

The fault is in `CRKPlay::RKPLAY_ShowVideoFrame`. It copies `frame->width` and `frame->height` into `m_lastWidth` and `m_lastHeight` and goes on to `CopyDecodeFrameToBuffer` without asking whether the size is sane. A damaged parameter set can make the decoder hand back a frame of absurd height. Once the player remembers that size, it is reported to the caller and used for the buffer and the texture. I will put the guard there. The frame is refused with -1 when either side is zero or less, or when either side exceeds 16384, the side textures take everywhere, held in a named constant. The guard runs before the `m_last*` fields are written, so the last good picture and its size survive. I prefer this to rejecting in the parameter-set parsing. FFmpeg owns that parsing, and a size check at the one point where a frame becomes visible covers every codec and every way a bad size can arrive. Checking only height would be asymmetric for no reason, so both sides get the same test.

The test has to grow to carry the new input. I will build one sound stream per codec, H.264 first, then H.265, in a vector. That way `input[0] & 1` both picks the decoder type passed to `RKPLAYER_InitVideoDecoder` and indexes the matching sound stream. This relies on the first byte of each fuzz input carrying the codec in its low bit, as the old assertion implied, and on H.264 being video type 0. That mapping is probably right given how the H.265 case uses 1, but I should confirm it against the fuzz harness. `decodeSound` then takes the video type, because feeding an H.264 player an H.265 sound stream would fail for reasons unrelated to recovery. The old assertion demanding an H.265 input has to go.

The neighbour player is still opened as H.265 with type 1, so its sound check passes 1 explicitly. Its job is unchanged: it must not notice what happened to the hostile player beside it, whatever codec that player used.

For the per-unit check I will add `EXPECT_LE(h, 16384)` beside the width bound. That bound is what pins the fix down: before the guard, the tall-picture input would report a height far over the limit. The existing requirement of at least two units, the flush with a null packet, and the rule that the same player then decodes all three sound pictures stay as they are. Together they show the refusal leaves the decoder usable rather than wedged.

The new input, `decode-tall-picture.bin`, goes in the test data directory next to the two existing abort inputs, with a comment naming the 96 x 19712 picture so the reason it exists is clear. I should also check whether anything else reads `m_lastWidth` and `m_lastHeight` or a frame's size without passing through `RKPLAY_ShowVideoFrame`. If something does, it may need the same bound.